Keyboard users of the menu panel lose their place whenever the reminder and to-do lists refresh. Completing, deleting or snoozing a row throws focus away. Tab does not walk the panel top to bottom through the rows' controls. The scroll frame also takes a focus stop of its own. Focus should stay on the same row, or fall to the row that replaces it, and Tab should follow the panel's reading order.

Today rebuild() clears every row and creates new ones. If focus was inside an old row, the widget holding it is destroyed and the keyboard ends up nowhere. Nothing tells the owning panel that the rows changed, so its Tab order still points at the old widgets. My plan is to record, before clearing, which row holds focus. I store it both by its position across reminders and to-dos combined and by the id of the item it shows. After rebuilding, I look for a row with that id first. Only if that row is gone (done, deleted, snoozed away) do I fall back to the same index, clamped to the last row. If there are no rows left, there is nothing to restore. Matching by id beats index alone, because a reorder would otherwise move focus onto a different item.

Focus lands on the row's checkbox, and the area scrolls so that row is visible. Each new widget has to be shown right away, not left for the layout to show later, so it can take focus immediately. The header declares a `rowsRebuilt` signal, and `tabStops()` lists each row's checkbox followed by its hover buttons, so the owner can rebuild the chain. The scroll area itself should get no focus. Tests should cover focus staying on the same item across a rebuild, focus falling to the next row when its item disappears, and the last row being used when the removed row was at the end.